The batch command reports, for each pattern or move file, its order, group, symmetries and whether the pattern is reachable. It does not say how many face turns it takes to make the pattern. The solve command gives that number, but only for one cube at a time, so anyone checking a whole collection has to run it file by file. For 2x2x2 and 3x3x3 files that are reachable, batch output should give the face-turn length of an answer, in both CSV and JSON. It must still run fast across many files.

Right now StudyFile fills a Row with the order, group, symmetries, totals and the reachable flag from CheckReachable, and then stops. PrintCsvRow and PrintJsonRow write those fields. When a file failed, they write a run of empty CSV columns or JSON nulls before the error text. Nothing in a row gives a move count. SolvePattern, the function the solve command uses, already exists and fills a SolveResult with lengthF, lengthQ, optimal and solved. So the missing piece is calling it per file and carrying the number through to the output.

The real question is the time budget. The solve command defaults to one second of searching for shorter answers, and a batch over hundreds of files cannot spend that much on each. The solver tests describe a limit of 0 as ending the search at its first answer, and any limit above that only buys shorter ones. So I call SolvePattern(0, ...). On 3x3x3 that gives an answer of at most 20 face turns, not necessarily the fewest. The help text says 2x2x2 answers are the fewest, which I take from the solve command's own description rather than re-checking here. I store only lengthF in a new Row field, solutionF, with -1 meaning none. I only call the solver when the row is reachable and the size is at most 3, since the solver's own help speaks only of 2x2x2 and 3x3x3. The SolveResult is static, like the reach report next to it, so each call reuses one object instead of building a new one. If solved comes back false, I leave the field at -1 rather than printing a wrong number.

Output needs care so columns stay aligned. I add solution_f to kColumns just before error. For a studied row, the CSV prints the number or nothing, then a comma. For a failed row, the run of empty columns grows from five commas to six, one per added field. For JSON, the studied branch prints solution_f as a number or null before "error":null. The unstudied branch adds "solution_f":null to its string of nulls. The batch help text should say what the column means, that the answer is at most 20 turns (the fewest on 2x2x2), and that it covers sizes 2 and 3 only.

Edge cases: size 1 rows, larger cubes and unreachable patterns all get an empty CSV cell and a JSON null. The solved pattern should probably give 0, which prints because only values below 0 are suppressed.

Tests should pin down a few things. The CSV header and the column count must match for both studied and failed rows, and the JSON must stay valid with solution_f null when it is missing. A known 3x3x3 move file should give a number no larger than 20, and its length should match what SolvePattern with limit 0 returns. A 4x4x4 file should leave the field empty.